The recipe browser now offers "Scale..." and "Add to meal plan...", but the scale prompt and the meal plan screen cannot be opened. The application's window setup never makes them available. Both must open like every other screen, so these menu items actually work.

At startup, registerPantrovaWindows fills the window registry with one factory for each of the other WindowIds: Calendar, Find, RecipePick and the rest, but none for Scale or MealPlan. It then sets the main menu's help action. The recipe browser reaches the scale prompt through windows().show(WindowId::Scale) and casts the result to ScaleWindow. If nothing is registered for that id, the cast gives null and scale() quietly returns, so the user sees nothing happen. Adding to the meal plan probably needs the MealPlan id registered in the same way.

The fix is to include the two headers and add two registerWindow lines following the existing lambda pattern. I'm not adding any special-case construction in the browser, because every other screen goes through this registry and tests rely on that. The careless-user test registers its own factories for kPlan and kScale. The dump test now lists Scale and MealPlan and fixes today's date. A test should confirm that showing each id gives a window of the right type.